After the time signature changes, or after a command changes note lengths before the cursor, the cursor's stored bar number and fill stay stale. The page redraw uses that position to find the page, so it can show the wrong page. The bar position needs to be recounted whenever the bar length or the lengths before the cursor change.

Today the only code that counts a part's BarNo and BarFill again from the start is a loop inside the test helper makeTuplet. That loop resets the two values to 1 and 0, then walks from firstRecordOf(PartHead) to CurNode, calling advanceBar with barContribution and BarLen(). Editor commands have nothing similar to call. A change to TimeNum or TimeDen changes BarLen(), but the cached position stays as it was, and the redraw then locates the wrong page. I want the recount to be a member of EditorState that takes a part index, so commands and the test helper share one implementation. The helper then calls it and no longer needs bar_math and part_list. The new loop also stops at an end marker, which the helper's loop did not do, so a CurNode that is not reached before the end marker cannot run it off the list.

Which commands should call it still needs a look: probably time signature entry and any edit that changes lengths before the cursor. The test should place the cursor after five notes of length 16, change TimeNum to 3, and check that the fill moves within bar 2. It should then set TimeNum to 2, step left once, and check that a note landing exactly on a bar boundary carries over to bar 3 with fill 0.